The end-to-end test helper `waitFor` gives up after a fixed real-time timeout. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, conditions that would come true just fail. Its timeouts should stretch the same way the other test timeouts do, so that slow machines stop causing false failures.

Right now `waitFor` computes its deadline as steady_clock::now() plus the raw timeout. It polls the condition every millisecond and returns false once that deadline passes. The timeout is real wall-clock time, so a slow machine can hit it even though nothing is wrong. `ChildProcess::waitForExit` has the same problem, and it is being moved onto `guardTime` from tests/support/guard_time.h. The live traffic test also now passes `test::guardTime(60s)` to its lockstep clock. I want this fixture to follow the same rule and not invent its own scaling.

The fix is to wrap the timeout in `guardTime` where the deadline is computed. Scaling inside the helper, rather than at each call site, covers every caller at once. It also keeps the timeout values that callers pass in as plain numbers. The header needs including here. The unqualified `guardTime` call probably resolves through an enclosing `test` namespace, and that needs a check. When `guardTime` adds no scaling, behaviour should stay exactly as it is today. A check worth pinning down is that the deadline grows only by the factor `guardTime` applies, and that the 1 ms polling does not change.